Mail bodies in the HTML view often look wrong. The view is built on Qt's rich-text engine, which understands only part of the CSS and table layout that real mails use, so newsletters and styled messages lose their layout, colours and widths. I want pages laid out the way a browser would lay them out, with the same limits as today: no scripts, and nothing loaded from outside the page except inline data: images. A link in a mail should open in the desktop browser, but only after the user agrees. A page too large or too deeply nested to lay out in reasonable time should show as its plain text, not hang the window. Screen readers, copying and printing must keep working.

Today u_web_browser is a QTextBrowser. It overrides loadResource so that only data: URLs resolve, and doSetSource to control navigation. Long pastes are imported on a worker thread once they reach kBackgroundPageChars (64K characters), with a 16K preview shown first. A SteadyLayout member and the m_caretAfterPage flag exist to stop the caret from forcing a full layout. The root problem is the engine itself. QTextDocument is not a browser layout engine, so no amount of tuning around it makes mail HTML render faithfully. I am replacing the base with QAbstractScrollArea and drawing pages with litehtml through QPainter. The header stays thin and forward-declares MailPage, PageSettings and PreparedPage, so litehtml never leaks into users of the view.

Dropping QTextBrowser means losing everything it gave me for free, and I have to rebuild each piece. Painting and scrolling come from paintEvent, scrollContentsBy and updateScrollRange. Link hover and clicks need the mouse events, and select-all and copy need keyPressEvent. I only support whole-page selection, tracked by m_allSelected, so copy gives the shown text. Back and forward need their own m_history and m_historyIndex. The old caret semantics of of_pastehtml no longer have a meaning because there is no editing caret. So pasting now appends at the end of the page. Into an empty page the markup becomes the page itself, so its head styles and body colours apply. of_setbodyhtml now replaces the whole page. innerMarkupOfRoot no longer has to strip the meta tags Qt used to add. Instead it has to give back a head and body when the stored markup lacks them.

Callers and tests used QTextBrowser's toPlainText. I am giving the view its own toPlainText and imageTexts, which wait for a pending page, plus shownText and shownImageTexts, which don't wait. The non-waiting pair is for the accessibility bridge, because screen readers poll often and must never block on a worker. showsPlainText and pageSize let tests tell a laid-out page from a fallback one.

For the fallback, litehtml has no built-in bounds. A page past the limits (length, nesting, table size, probably defined in page_limits) goes to a hidden QPlainTextEdit, m_textView. It is fed in steps of kPlainTextStepChars (128K) on m_textFeed, so a huge text never freezes the window. litehtml is slower than the old import, so the background threshold drops to 24K and the preview to 8K. Width changes need a relayout. For long pages that work is deferred by kRelayOutDelayMs (150 ms) on m_relayOutLater, so dragging a window edge doesn't redo the full layout at every step. Old pages go through retire, so destroying a large page doesn't stall the window either. m_pageGeneration still keeps a stale worker result from replacing a newer page.

On links, I am not following them inside the view. followLink asks first, then hands the URL to QDesktopServices, while load and openAt cover local files and "about:". mayOpen keeps its role. Style sheets named by URL are never fetched, and non-data images stay empty.

Elsewhere, the receive form used plainBodyAsHtml to push plain bodies through the HTML view. That helper goes, and the form's plain-body path needs a look. Its tab order test should now cover only visible controls and never the hidden plain-text body. Tests here should pin down several things: paste order, and an empty-page paste keeping head styles. A long page should be pending, then complete, and an over-limit page should end up in plain text with its full text readable. Only data: images should render. A link click must not open anything without agreement. Select-all plus copy should put the shown text on the clipboard.